When a group of clips is encoded, every frame goes through the 32-bit frame path. This holds even when a member already matches the group's size and the encoder could take the decoder's own 4:2:0 planes directly. Group sources should pass those planes through when a member fills the frame unchanged, so grouped encodes skip a needless conversion.

The frame loop now asks a sink whether it takes planes. Sources can offer their decoder's 4:2:0 planes through a new virtual on the base video object, which returns false by default, and the multi-file reader implements it. The group object has no override yet, so a grouped source always falls back to GetFrame. That means a 32-bit conversion plus possible placement into placedFrame_. GetFrame already knows when a member is handed on untouched: the picture area covers the whole frame and the member's size equals the group's. I'll give the group a GetPlanes override that applies that same test and then forwards to the member with its local index.

So that the two paths can't drift apart on placement, I'll move the area computation into a private AreaOf helper and use it from both GetFrame and GetPlanes. When bKeepShape is set, ShapeKeepingArea may letterbox even a same-size member because of sample or display aspect. In that case GetPlanes must refuse rather than hand over unplaced planes. A missing member also returns false. Tests should check that a same-size, whole-area member yields planes. They should also check that a size mismatch or a shape-kept letterbox returns false, and that GetFrame output is unchanged.